`thermocline fit` always fits on the grid typed in ts.dat. On a coarse tank grid such as 100 × 1000, that grid cannot properly resolve the diffusivities being searched, so the fitted value is unreliable. I want `fit --auto-grid` to fit on the grid recommended for the case and say so in its report. `--write` must still change only the diffusivity in ts.dat, never its grid. Plain fits should look as they do now.

Today the fit runs the model on the tank and time divisions from ts.dat. For the coarse example (0 100 1000, typed 0.0005 m²/h), that grid probably neither resolves the typed diffusivity nor stays stable over the range the search should cover. The measured 0.0006 then risks falling at or beyond the edge of what is searched. The sweep command and the study window already gain an auto-grid mode that runs each case on its recommended grid and records it in a last column. The fit should follow the same rule rather than invent a second way of picking a grid, so users see one behaviour across commands. The report gets a `grid: recommended` line and `tank_divisions` of the grid actually used, 625 for this case. It also keeps the existing `edge` line, which should read `inside`.

The subtle part is `--write`. The fit works on a different grid in memory, but ts.dat must keep its typed first line "0 100 1000" and change only the diffusivity. Rewriting the grid would silently alter the user's case. The test pins this down and also bounds the fitted value between 0.00055 and 0.00065. It then checks that a fit without the flag prints no line starting with "grid: ", so existing reports and golden outputs stay unchanged. Both runs use `--no-finer-grid` to keep the test short and deterministic.